The remote server has no link to the event's rundown. Its HTTP routes, its part of the state, and its OSC commands and feedback stay unavailable, so rundown routes answer 404. Remote users should be able to see and drive the rundown wherever the application has one loaded.

Today the RemoteService constructor builds the RunControl from the engine and the window and hands it to the server, but the server never gets a rundown. Its rundown pointer stays null, and the HTTP side answers 404 on rundown routes without one. Main now builds a RundownRemote with the application as its parent. My first thought was to pass it through Tfrmmain's constructor arguments into RemoteService, but that would thread a new dependency through the window just to reach the remote code. The composition root already parents it to the app, so the service can look it up with QCoreApplication::instance()->findChild<RundownControl*>() and pass it to m_server.setRundown. This probably relies on RundownRemote being a RundownControl, which I still need to check.

The lookup must run after main creates the rundown objects. Main builds them before Tfrmmain, so that order holds. If no child is found, setRundown gets nullptr and the routes keep answering 404, which is acceptable. A test should confirm that rundown routes work with the child present and answer 404 without it.